The fsdiag tool accepts any word on its command line. A misspelled or unknown diagnostic only becomes "unknown command" after the node has started and the run is under way. The tool should reject words that name no diagnostic and show usage before doing anything.

Today disktests_trb looks up the word in the diagnostics table with a strcmp loop. It runs the matching entry, or it prints "unknown command" and returns 0. The fsdiag main has no way to ask whether a word exists without running it. By the time runWord reaches the fallback, MigrStartNode has already run. I want the table lookup as one helper that returns the entry or null. Then disktests_trb uses it, and a small exported disktests_trb_knows wraps it, so the list of names stays in one place. Copying the word list into main would drift out of step.

In main, the check has to happen before MigrStartNode. It must let through the words fsdiag handles itself: help, random1 and cache. Any other word that disktests_trb_knows does not recognise calls usage(). The header needs the declaration. A test should check that an unknown word gets usage, a table word still runs, and the three own words are not rejected.